Loading audio files into memory with ReadWholeFile is slower than it needs to be for large files. Today it grows the output buffer bit by bit as it reads, which means repeated reallocation and copying. The loader should pull a file in efficiently, with one allocation and read in the normal case. It must still return the full contents if the file grows while it is being read, and still report read errors as it does now.

Right now ReadWholeFile clears the vector and loops over fread into a 64 KiB stack chunk, appending each piece with insert. For a large file that means many reallocations and copies as the vector grows. The fix is to find the current length first, by seeking to SEEK_END, taking ftell, and rewinding. Then I resize the vector once and fread straight into it. If ftell fails or seek fails, size stays 0 (ftell's -1 is clamped with std::max), so the code falls back to the chunked path. That needs <algorithm>.

Edge cases matter more than the fast path. If the file shrank, the single fread comes back short, so I resize to the count actually filled. If it grew, or the size was unknown, filled equals the buffer size and I keep reading in chunks until fread returns 0 or ferror is set. The trailing resize(filled) also covers a short first read. The existing ferror check afterwards still reports "cannot read". Tests should cover an empty file, a file larger than the chunk size, and the exact byte contents of a normal file.